Saving a received file in the mode that leaves flushing to the kernel does more filesystem work per file than it needs to. Every save creates the parent folders, inspects the target, and goes through a generic temporary-file helper. The first time it works out a new file's permissions, it briefly sets the whole process's file creation mask to zero, which can leave files created by other threads at that moment with the wrong permissions. The outcome should stay the same: existing permissions kept, new files following the mask, read-only files and folders refused, missing folders created, an interrupted write leaving the old file whole. It should just cost fewer calls and never touch the process-wide mask.

Today saveCompressedBytes, for every file, calls makePath, builds a QFileInfo to refuse a folder or a file whose owner may not write it, and only then, in the byKernel mode, hands off to replaceWithoutSync. That helper opens a QTemporaryFile named from the target plus a random suffix. It sets permissions either from the existing file or, for a new file, from newFileMode. It writes, flushes, closes, renames, and finally disables auto-removal. newFileMode learns the creation mask by calling umask(0) and then restoring the old value. That pair is process-global: for a short moment any other thread creating a file gets mask zero. Work elsewhere is moving toward doing things side by side on worker threads, so I no longer want to rely on that window never mattering.

The mask probe exists only because QTemporaryFile creates its file with mode 0600. If I call open(2) myself with O_CREAT and mode 0666, the kernel applies the mask, and a new file ends up exactly as an ordinary open would leave it. The mask never needs to be read. For an existing file I fchmod the descriptor to the stat'ed st_mode & 07777, which keeps the special bits too. That drops the generic helper and several stats. A single stat of the target then serves both the refusal test and the permissions to copy, so the QFileInfo and the unconditional makePath move out of the byKernel path. The other mode keeps its current makePath and checks.

For temporary names I use the target plus ".part", the pid and a per-process atomic serial, opened with O_EXCL. EEXIST just moves on to the next number. A leftover file from a crashed run, or another thread saving in the same folder, therefore cannot collide, and I cap the tries at 100. Folders are created lazily: only when open fails with ENOENT do I call xfer::makePath, once, and retry. Any other errno, or a second ENOENT, is a failure. In the common case, where the folder already exists, this saves a mkpath per file.

The write loop has to handle partial writes and EINTR itself now that QFile is gone. A zero or negative return that is not EINTR ends the loop as a failure. close's result counts toward success, because deferred errors can show up there. On any failure after the temporary exists, I unlink it, so no ".part" files pile up beside the targets. Success still means a rename over the target, so an interruption leaves either the old file or the new one, never a half. The refusal check stays a stat on the target, following symlinks as QFileInfo did.

The return conventions must not get crossed. replaceWithoutSync returns true on success, while saveCompressedBytes returns true on error and sets "Cannot open output file for writing". The refusal of a folder or a read-only file now lives inside replaceWithoutSync, so it surfaces through that same message, as it did before. The QTemporaryFile include goes, and atomic and cerrno come in.

A test should pin down several things. A new file written this way gets 0666 masked by the current umask. An existing file keeps its exact mode. A read-only target and a folder in the target's place are both refused with the error and left untouched. A path whose folders do not exist yet is created. No ".part" file remains after either success or a refused or failed write. Many saves from several threads into one folder all land intact.